The data table for the link-state test builds each row with a QTest::newRow call whose streamed values wrap onto a second, deeply indented line. This makes the five scenarios hard to scan and compare side by side. The wanted outcome: each scenario reads on one line with its name, link kind and steps, while keeping exactly the same rows and values.

Today the data function declares a "steps" column, and each scenario calls QTest::newRow(name) and streams in a link kind ("open", "silent" or "refuse") and a steps string. The formatter pushes the second value under the first, so each row spans two lines indented to the width of its name. Five rows this way bury the part that matters, the "action=states" sequences, under alignment noise. A small local lambda taking the name, link and steps as const char pointers and forwarding them to QTest::newRow lets every row fit on a single line. I prefer this over reflowing by hand because the formatter would simply re-wrap that.

The values and row names stay exactly the same, so actionsFollowTheLink should fetch what it did before. One point needs a look: the column types. The steps column is a QString, and the link column is probably a QString too. A const char pointer streamed into a QString column should convert implicitly, as the string literals did before. That is worth confirming rather than assuming, since a type mismatch fails at run time, not at compile time. No test changes are needed beyond the same five rows still passing.